Statements that are kept and reused re-parse the type-name argument of the typed SQL functions on every execution. Each reset drops the cached parse. Repeated executions of the same prepared statement should not pay for parsing the same type text again and again, because this is a hot path.

TypeArgument first checks sqlite3_get_auxdata slot 0 for a cached TsqlType. If that is missing, it calls ParseType on the text of the name and stores the result as auxdata. SQLite discards auxdata when a statement is reset. The statement cache hands back reset statements for reuse instead of finalizing them, so every reuse starts with no cached type and runs ParseType, which tokenizes the text, once more. The auxdata only helps within a single run.

I plan to add a second cache keyed by the type text that survives resets: a thread_local QHash from QByteArray to TsqlType. A thread_local avoids locking. For lookup I can wrap the value's bytes without copying using fromRawData, treating a null text as empty, and make a deep copy only when inserting. To keep the map bounded I clear it once it holds 1024 entries; that is cheaper and simpler than LRU. The auxdata fast path stays in place. A test should run one cached statement several times with a type argument and check that the results are correct and do not change between runs.